When the SQL Server behind an ODBC pass stops answering, the pass does not give up at its time limit. The driver cancels at the limit and then waits as long again for the cancel to be answered. With no time limit, even Ctrl-C cannot end a pass stuck inside a request. The same should hold for /verify and for a batched pass that freezes at begin or commit. In every case the pass should end shortly after its limit, or when cancelled, and report correct counts. It should also ask SQL Server to pick it, not the application, as a deadlock victim.

The ServerFailure suite already has tests where the server stops answering or the connection is killed. Those tests check that the pass ends and prints its counts. They do not check how long it took to give up, and that gap hides the real problem. The FreeTDS driver honours the command timeout by sending a cancel at the limit, then waiting up to the limit again for that cancel's answer. A frozen server never answers, so /TIMEOUT=6 really means about twelve seconds. /TIMEOUT=0 means the pass waits for ever, and SIGINT has no request of ours to interrupt.

The connection code now carries a RequestWatchdog on the driver's own socket. The socket is found by comparing outgoing TCP sockets before and after connecting. RaiseFailure turns a severed watch into either a "did not answer within N s" error or a cancellation error. MarkLost makes later requests fail straight away. Disconnect skips the rollback and ignores SQLDisconnect's result on a lost connection. I cut the socket rather than lean on the driver's timeout or on SQLCancel, because both end up waiting for the frozen server to reply. What this file needs is tests that prove the outcome from outside the process.

The first new test freezes the server after at least two rows are rewritten and times from the freeze. It expects the pass to end in under 6 + 1 + 2 seconds, with the usual failure message and counts. The failure text, "gave up after twice the time limit", names the old behaviour. The cancel test runs with /TIMEOUT=0. It freezes the server, sleeps half a second so the pass is surely inside a request, and then sends SIGINT. It expects exit code 128 + SIGINT and a "Cancelled, " line with counts. The count of rewritten rows may be processed or processed + 1, because the row in flight may or may not have reached the file. Every row must still hold its value. This needs signal.h and thread.

/verify runs under the same connection, so it gets its own test. It waits until the server log shows "tm begin", then freezes the server and asserts the pass is still running, so the test cannot pass by accident. It expects exit 1 and "did not answer within 3 s" within 3 + 1 + 3 seconds. Begin, commit and the switch back to autocommit are separate requests, so a batched pass can freeze at any of them. The FrozenBatch test uses 200-row batches over five batches' worth of rows and freezes after three "tm commit" entries. It skips when the FreeTDS ODBC driver is missing. Killing the server rolls its open transaction back through the SQLite journal. The counts therefore match exactly, with one exception. If the error says rows "may or may not have been written; run /verify", the commit itself went unanswered, and up to kBatch more rows may be rewritten. The test also requires that earlier committed batches are counted.

Cleanup matters in every test. The server is killed once the wait for the pass ends, and in the cancel, verify and batch tests a pass that never ended gets SIGKILL. Otherwise a failing test would leave processes hanging on the runner.

Finally, TPassDeadlockPriority lowers the deadlock priority on ODBC and restores it. A test reads the server log and checks two things: "SET DEADLOCK_PRIORITY LOW" appears before the first "update ", and "SET DEADLOCK_PRIORITY NORMAL" follows it, so the connection does not keep the low priority after the pass.